The CA and the enrollment client each describe failures in their own terms. The CA reports one set of error kinds, and the client reports another. Callers then rebuild causes such as "unknown reference", "code mismatch" or "already used" from the CA's failure bits. Along the way, a local CA's reason is often lost. A folder that is not a CA, for example, comes back only as a bad location. I want one shared set of outcomes used by both sides, so that what the CA decides reaches whoever enrolled without translation. Toolkits could then report the real cause.

Today the CA code builds every failure through Fail, which pairs a CaError with a human message. CryptoFailure appends OpenSSL's pending error text to kCrypto. CheckPublicKey uses kKeyRejected for a key of the wrong kind, a key that is too short, or the CA's own key. Storage problems, the lock, the register and the certificate copies all give kStorage. Open gives kNotACa. CertifyLocked and RecordLocked give kUnknownReference, kCodeMismatch, kAlreadyUsed and kCaExpired. CaStatus holds the CaError, and ok() tests for kNone. The enrollment client keeps its own EnrollError with kBadLocation, kRefused, kInternal and others. On top of that sits a FailureCause, recovered by CauseOf from failure_bits and the error, whose members mostly repeat the CA's.

The cause of the trouble is that duplication. When Connect cannot open a local CA folder, ServiceFor hands back a CaStatus with a precise error, and Connect throws it away for kBadLocation. Toolkits then have to guess causes from PKIFailureInfo bits. It would be better to use one vocabulary, a pki::Outcome in a shared header, that both CaStatus and EnrollResult carry directly.

I will not keep CaError and add a mapping to the new enum. That leaves three near-identical lists to keep in step. I also will not alias the old name, because the type is the point of the change. In this file I add a using-declaration for pki::Outcome in the anonymous namespace so the many Fail calls stay short. Then I replace each CaError value with the Outcome value of the same name. CaStatus keeps its field named `error` to spare callers churn. Its default becomes Outcome::kOk and ok() compares against that. The old kDelivery member goes away with CaError. This file never uses it, because RecordLocked returns whatever the deliver callback reports. Whether anything elsewhere relied on kDelivery still needs a look.

On the client side, EnrollResult drops `error`, failure_bits and Failed() in favour of `outcome`. FailureCause and CauseOf go away. Connect now passes opened.error through when no service can be made. An unparsable URL and an unloadable TLS trust store both become kNotACa, and a failure to set the server's address becomes kFailed. RefusalText gains the outcome. When the server sent no free text, it reports OutcomeText of that outcome, followed by the PKIStatus in parentheses if one is available. The refusal path still has to decide the outcome from the server's failure bits, much as CauseOf did. That mapping moves into the client and stops being a caller's job. Any toolkit that called CauseOf, Failed or read `error` on EnrollResult probably needs updating to read `outcome`.

Some edge cases need care. A default-constructed CaStatus must still be ok(), because CaStatus::Ok() returns {}. CertifyLocked must keep checking the code before the used flag, so that only the code's holder learns a pair was used; the change must not reorder those checks. MakeCertificate reports a register name that no longer parses as a storage outcome, not as bad input, and that choice stays.

Tests should check that each CA path yields its named outcome: a short RSA or EC key, the CA's own key, an unknown reference, a wrong code, a reused pair, and an expired CA. Enrolling against a folder that holds no CA should report kNotACa with the CA's own message. A refusal without free text should read as the outcome's text plus the status in parentheses.